In the product search dialog the "Produto" column has a fixed width, so long product names are cut off and similar products are hard to tell apart when picking one. The column should give the product name the room it needs, as the name columns of the other search dialogs do.

The product search definition lists four columns: Codigo, Categoria, Produto and Preço. Each has a header, a field and a width, plus a type where one is needed. Produto sits at 2600 with nothing else set, so a long pro_Produto value is clipped. The column definition probably takes a trailing flag that marks a column to be sized to its content. The delivery-person, user and client dialogs are getting that same flag on their name and address columns. I would rather use the shared flag than just raise the width, since no fixed number fits every product name.

To reach that last argument I have to write out the type and alignment in front of it. I use Tipo::Texto and Qt::AlignLeft, which I expect match what the column gets today, so its look should not change; that still needs a check. Codigo, Categoria and Preço stay as they are, and Preço keeps Tipo::Reais. A test should fill the list with a product whose name is longer than 2600 allows and check that the Produto column grows to show the whole name, while the other columns keep their settings.